The node/choice text dialog refuses text it ought to accept. If text arrives with an accent written as a separate combining mark, as some systems paste "Cafe" plus a combining acute, the memo rejects it and reverts, even though the stored code page holds "é". The same happens with accents composed by an input method. It also has a second fault: a node or choice loaded from a file with more than 250 characters can't be edited without loss. The memo should take such text in its composed form, and a longer stored text should be shown whole and kept.

Today txtTextChanged checks the memo's plain text with AnsiTextValidator::holds and against MaxTextLength. If either check fails, it restores m_lastAcceptedText and clamps the caret to that text's length. The drop filter runs the same two checks on the dropped text. Nothing normalizes anything, so a decomposed "e" plus U+0301 fails the code page check even though its composed form is storable. The fixed limit of 250 also caps texts a file already holds. SetText never sets m_lastAcceptedText, so the first revert could fall back to an empty string.

I want one shared check instead of each editor doing its own. StoredText gets TextForSingleByteField(text, FieldLines). It returns the NFC-composed text when the code page holds it, and nothing otherwise. Text that is already encodable passes through untouched. The memo is multi-line, so I pass FieldLines::Many. Just calling normalized() inside the form would work here, but the same rule has to cover one-line cells elsewhere, and those must also refuse line breaks.

Composition shortens the text, so if the composed result differs from what is in the widget, I must rewrite the widget. I pull the blocker, setPlainText and caret restore into a showText helper. The caret for the composed text is the NFC length of the text left of the old caret, which keeps it after the character just typed. When the text is refused, I show m_lastAcceptedText at the old caret. showText clamps the caret to the shown text's length. For length, SetText stores m_allowedLength as the larger of MaxTextLength and the incoming size, and records m_lastAcceptedText. A long loaded text then shows whole, but typing can't grow it. The drop filter uses m_allowedLength and the composed size too.

Tests should pin down the function's cases: a decomposed accent, several decompositions, the angstrom sign, text already composed and kept as-is, empty text, an accent with no matching letter, a double accent, Cyrillic, astral characters, line breaks in one-line versus many-line fields, and tabs. A dialog test should load a node and a choice longer than the limit. It opens Change, types past the end, and accepts. It then checks the text is unchanged apart from the shape edit, and that no "must enter text" message appears.